Timing a frame's parts in the benchmarks needs two separate hooks today: a function-pointer pair on the renderer and another pair in the D3D9 test settings for the resolve. The benchmark should get every frame part, named, through one mechanism. Renderer code should not carry benchmark-only state.

Right now ZERenderer holds a FramePart enum plus the framePartDone and framePartUser members. render() calls them after the shadow pass, the scene pass, the two sprite passes and the presentation. The resolve comes through a separate callback, presentResolved in d3d9TestSettings. The benchmark's FrameParts has to set both hooks, clear both, and keep a table mapping the renderer's enum onto its own parts. That is two channels for one idea, and it leaves the renderer's public interface holding state the game leaves null.

I'm replacing both with named frame marks from a platform header. render() will call platformMarkFrame with "shadow_pass", "scene_pass", "sprite_pass_2", "sprite_pass_3" and "present", and the benchmark will install a single hook that matches names against its printed names array. Unknown names are just ignored. That means the enum, the two members and their constructor initialisers go, and time() no longer needs a renderer argument, so its callers need updating. I still need to check where the resolve mark is emitted and whether anything else reads presentResolved. A test should confirm that each part still accumulates time and that the hook is cleared after draw().